The monitor shows server errors to the user in the server's own English wording, for example "Fehler 5009: sign in first". Every documented error number should instead reach the user as a German sentence, while the server's original text still goes into the log. Monitor rows also travel as single lines joined with semicolons and are split again later, so a cell that contains a semicolon shifts the row key and the row marks. Cells should stay separate from fetch to display. Finally, a row's arrival time should be the moment the server's reply came in.

Right now `runRefresh` keeps the reply as a `QStringList` with one joined text per row. `rowKeys` and `showTrends` take the key with `section(QLatin1Char(';'), 0, 0)`, and `RowAttention::assess` splits each row on ';' again. The moment `markRows` gets comes from reading the clock after `fetchRows` has returned. By then the object has been closed and access has ended, so the time includes that teardown. `recordFailure` puts the raw server description into `m_errorText` and writes the same text to the log when failures start.

I want cells carried as lists the whole way. `fetchRows` returns `QList<QStringList>`, `m_rows` holds the same, `showRows` hands each row's cells to the list, and `assess` takes the lists directly. I choose this over escaping semicolons in the joined text because each consumer would then need matching unescaping, and that kind of code drifts apart. The key becomes `value(0)` rather than `at(0)`, so an empty row gives an empty key instead of failing. For the arrival time, the refresh object records the clock right after the call returns, before `CloseCacheObject`, and the controller asks for that value. The refresh is the only place that knows when the reply actually came in. `m_rows` is declared elsewhere and its type has to change there too. The print mode and the list export have to accept the new row shape, and any other caller of `fetchRows` or `assess` probably needs a look.

For the error text, I want a single translation point that the monitor, the error box and the print mode all share. The user gets the German text. The log gets the German text followed by the server's words, for example "Nicht am Server angemeldet. (Server: sign in first)". The status line keeps its "Fehler %1: %2" form, and so does the one log entry at the start of a run of failures. An unknown number should still produce some message. The component's own error numbers, from `InvalidSignInData` up, already carry German text of their own, and that text should pass through unchanged.

A test should collect every error number listed in the protocol document. That means the table rows plus the 9xxx and 3xxxx numbers that appear in the prose. For each one it should check that the user text is not empty, is not the generic unknown-server-error fallback, and does not echo the English server phrase. It should also pin down the exact log form for 5009, and check that an own error's text comes through as given. A further test worth adding feeds a row with a semicolon in a later cell and checks that its key and marks stay aligned.